When a process is killed between writing its temporary file and renaming it over the target, the hidden temporary stays in the directory for good. Over time these pile up next to files like User.ini. Cleaning them up must not touch a temporary that another writer is still using, or the temporaries of a different file whose name merely shares the prefix. Separately, frame logs such as plc_udp.txt are rewritten constantly, and syncing them to disk on every write is wasted work. Callers should be able to ask for an atomic replace that skips syncing.

Today WriteFileAtomically resolves one level of symbolic link. It creates a temporary named "." + base + ".XXXXXX" in the target's directory with mkostemp, writes and syncs it, and renames it over the target. The test seam SetAtomicWriteFaultForTesting makes the write fail before the rename. The existing FailureLeavesOldFileIntact test expects the directory to hold only user.ini afterwards, so the fault path cleans up its own temporary. A truly killed writer gets no such chance, and nothing ever removes what it left. Every caller also pays for the syncs, including the frame log, which is rewritten on every frame.

I want leftovers to be removed by the next write to the same file. Sweeping at program startup would not help, because a long-running process that is killed and restarted only writes some files later. The sweep has to be narrow. I will change the name to ".<name>.tmp-" plus six characters so leftovers are recognisable. An entry counts only if it has exactly that prefix and exactly six characters after it. The length check matters. A file named "User.ini.tmp-b" has temporaries like ".User.ini.tmp-b.tmp-XXXXXX", which also start with ".User.ini.tmp-" but are longer. The sweep also requires a regular file, checked with lstat, and an mtime at least a minute old. A younger temporary may belong to another process in the middle of its own write, and deleting it would make that writer's rename fail. A minute is far longer than any whole-file write should take. The sweep runs before mkostemp, so it never sees our own new temporary.

For durability I will add a parameter to both overloads, defaulting to synced so existing callers keep their behaviour. The unsynced mode still writes a temporary and renames it, so readers never see half a frame line, but it calls fsync on neither the file nor the directory. I considered letting the frame log write in place instead. A truncate-and-write would expose partial contents, so I keep the rename.

The fault seam should now behave exactly like a killed writer: stop before the rename, leave the temporary, leave the target untouched, and fail. That lets tests make real leftovers through the public path. I am also renaming the seam to SetAtomicWriteFaultForTests and adding SyncCountForTests, which counts the fsyncs that whole-file writes make. Every fsync in the write path has to go through the counting wrapper. Any callers of the old seam name need updating. The frame-log writer probably wants the unsynced mode, and its call site still needs a look.

The updated failure test should check that the target still reads "old", and that exactly one extra entry remains. That entry should start with ".user.ini.tmp-", have the length of ".user.ini.tmp-XXXXXX", and contain "new". The error text should keep its "无法写入文件" prefix with the path.

A new test should create leftovers for User.ini and for User.ini.tmp-b through the seam. It should add a young temporary and one with a seven-character suffix, and age the killed ones and the long one by two minutes with utimensat. After one successful write, only User.ini's own killed temporary should be gone. The young file should keep its contents, and the long name and the other file's leftover should remain. Another test should show that an unsynced write replaces a longer old frame completely, leaves no temporary behind, and leaves the sync count unchanged. A default write should then raise the count by two, one for the file and one for the directory.